A MDLX file whose RIFF header declares a size of 1 to 3 bytes isn't handled correctly. The chunk would end before its own "MDLX" form type does, but reading goes on past where the chunk ends. Such files should be rejected with a clear error naming the RIFF chunk and its bad size.

Today, `EncontraSecoes` builds the RIFF chunk with a limit of 8 plus `riffSize`, capped at the file size. After `Tag()` has consumed "MDLX", the position is 12. For a size of 1 to 3 the limit is therefore below the position. `ChunkLoop` computes `levelEnd - s.Pos()` in `size_t`, which wraps to a huge value, so the loop keeps reading. `MdlxStream::Remaining()` has the same unsigned subtraction, so `CanRead` can agree to reads it should refuse.

I'll fix this at two levels. `Remaining()` will clamp to zero when the limit lies before the position. `ChunkLoop` will call `Remaining()` instead of repeating the subtraction. Any chunk that ends inside what was already read then holds nothing.

On top of that, `EncontraSecoes` will reject `riffSize < 4` with an error built from `ChunkPlace(riffTag, 0)` saying the size ends inside the 12-byte header. That gives a precise error rather than a quiet empty result. Sizes of 0 and negative sizes are rejected earlier, before the form type is read.

Tests should pin down that a RIFF size of 1 gives exactly that message. They should also check that a stream seeked to 12, with a chunk limit of 9, reports `Remaining()` as 0, refuses `CanRead(1)`, throws `ERangeError` on `Tag()`, and leaves the position at 12.